In the white balance dialog constructor, the local struct that describes each colour channel row is called `Spec`, and the list of them `specs`. Neither name says what the rows are. I want them renamed so the code reads as a list of channel definitions (Red, optional Green, Blue). Behaviour must not change at all.

In the `CWhiteBalanceDlg` constructor, a local struct bundles the settings for each gain row: the camera parameter, the row label, a slider id and three edit ids. A vector of these is built in order. Red comes first, Green is added only when `traits.hasGreenGain` is set, and Blue comes last. The loop then fills a `Channel` from each entry and calls `AddRow` with the current size of `m_channels` as the row index. `Spec` is a vague name and sits awkwardly next to `Channel`. `ChannelDef` says that these are static descriptions from which the live `Channel` objects are built, and `defs` follows from that. I keep the loop variable `s`, because renaming it would touch every use in the loop body for little gain.

The struct is local to the function, so nothing outside it can refer to the name, and the rename only has to be consistent within this block. The order of entries, the ids and the Green condition stay exactly the same. It is still worth checking that both a family with green gain and one without show the same rows as before.